On Windows the main window cannot open or save a case file, and it has no Recent Cases list and no "Copy Results as Numbers". The Linux window has all of these. Windows users should be able to open and save cases from the File menu, reopen recent ones, see the open case's name in the caption, and copy the results as plain numbers, as on Linux.

Right now `MainWindow::RunCommand` handles About, the exports and the copy, but it has no entries for opening or saving a case or for copying numbers. The Linux window already has these commands, so the work on Windows is mostly wiring the shared startup case-file code into the common dialogs. I'll give the three new commands their own cases in the switch. Their bodies go into a separate source file, so the existing file stays about the window itself. The case-file and numbers-copy members still need declaring in the header. The window also has to remember the open case's path and its Analysis inputs. When the Analysis window is first created, `OpenAnalysis` must hand it the case inputs. That way a case opened before the Analysis window exists still reaches it.

The open dialog needs more than the platform: it works from the form as well, probably for the last-used folder. So `SaveWithDialog` will take `form_` in place of `form_.Platform()`. Every caller has to follow, including the exports here and the PNG/SVG/CSV exports in the Analysis window. A case that fails to read must show its message and change nothing. A save must first commit the edits as typed and pull the current inputs back from the Analysis window. The menu tests should pin down several things. The File menu's order, including the Recent Cases submenu. The context menu's nine entries. Distinct mnemonics in the File menu. Recent Cases starts as one grayed entry, fills newest first, and maps each item ID back to its index, not to a command.